The uninstaller front end names its free functions in PascalCase (RunUninstall, InsertProductName, ReportWithoutWindow and others). The rest of the code base, such as the platform registry calls and the Interaction methods, uses camelCase, so callers and tests mix two styles. The guard against a second uninstaller for the same product is also a class built directly on POSIX file locking with a lock-file path. I want these functions renamed to the camelCase convention, and the single-instance guard turned into a plain product-keyed lock. Behaviour, messages and exit codes must stay exactly as they are.

Today runUninstall's predecessor, RunUninstall, reads and splits the log. If that fails, it shows the read-status message in a window, or writes it as one line on standard error through ReportWithoutWindow, and returns kExitEndedEarly. It builds the caption from message 0 with the product inserted, then asks InstanceLock::TryAcquire for a lock. Another holder aborts the run with a stderr line when there is no window. A lock that simply cannot be made lets the run continue. Refused registry access uses RegistryRefusedText, which falls back to a fixed English sentence when the log has no message 2. None of that logic is wrong. The problem is the names and the shape of the lock.

The naming inconsistency runs across several files. The helpers this file and the window code call from the log reader and the language code, Cp1252ToQString, ReadStatusMessage, ApplyLanguageVariant and ParseWindowTemplate, are being renamed in their own files alongside this one. So is the exported pair RunUninstall and InsertProductName in the header. That means I have to update every call site together: here, the window interaction code (message, messageWithProduct, showProgress and its local helpers), and the end-to-end tests, whose helpers move to camelCase as well. Some names in these lines stay as they are, such as log::SplitLog and the member LookUpMessage. I'll leave them alone rather than widen the rename without checking where else they are used.

For the lock, the current InstanceLock owns a file descriptor. It holds an flock on a hashed file in a folder, and its destructor closes the descriptor but deliberately leaves the file. I'm replacing that with productLockName, which produces only the name: "swun-" followed by the first 32 hex characters of the SHA-256 of "swun_<product>_mutex". A free function then tries to take the lock under that name. That drops the fcntl/flock includes and the folder argument from the naming step. The hash input stays identical, so the identity of the lock per product does not change, although the name no longer carries a ".lock" suffix or a directory. Whoever creates the lock from that name, and where it lives, still needs a look in the other changed files.

The contract I must keep is the two-outcome return. The result is empty when no lock was obtained, and heldElsewhere is set only when another uninstaller holds it. The call site relies on `!lock && heldElsewhere` to abort. A lock that cannot be made at all, for lack of a usable runtime or temporary folder, must report false for heldElsewhere so that uninstallation proceeds. The returned handle must also release the lock when it goes out of scope, as the destructor did, and stay alive until runUninstall returns.

Edge cases: a product name with unusual characters still only affects the hash, so the name stays safe as a file or object name. In a silent run or a run without interaction, the "Another uninstaller of %1 is running. Aborting." line must still go to stderr. With a window, the window stays quiet, as now.

Tests should pin down that a second concurrent run for the same product exits with the early-exit code and prints that line. They should also check that different products do not block each other, that productLockName is deterministic with the expected prefix and length, and that damaged logs and refused registry access still report on stderr. The in-process tests through runUninstall with a recording Interaction must compile against the new names unchanged in behaviour.